`dayweaver-cli ics import` always writes the data files itself. When Dayweaver is running, the import does not go through the program the way other writing commands do. The program keeps showing stale tasks and holidays, and an open holiday list can later save over the holidays the import added. The import should be handed to the running program like the other writing commands, with the same printed result.

Today CommandServer::run prepares a write from the words and the format settings alone. It applies the job to the store and the completed tasks, then refreshes the day view and the task panes. It knows nothing of holidays. A calendar import can add holidays, so the server has to pass the clock and a UTC-to-local conversion into the preparation. It also has to give applyWriteJob a target that includes the program's holiday grid and holiday.grd path, and keep a settable local-time function so tests can fix the zone. The ics command then stops doing its own import.

The holiday list dialog is the awkward part. It saves its own copy of holiday.grd when it ends, and the program reads the file back only when the list closes. So before the write I reload the grid from the file, and I refuse with a plain message if the list is open with unsaved changes. An unchanged open list is told to reload the file afterwards. Only a visible dialog counts as open. Tests should pin down three cases: refusal while the list holds unsaved changes, the reload of an unchanged open list, and a holiday.grd read error coming back as a refusal.